The tool's code mixes platform-specific details in with its commands: how a file gets the name vellum.md, how arguments are decoded, and how stdout is set up. Each of these sits behind a KALAMOS_WINDOWS #if. I want that platform knowledge kept in one place, so that command code reads the same on every system and behaves exactly as it does now.

Right now this command gives the user's file the name vellum.md inside a temporary folder. On Windows it tries fs::create_hard_link and falls back to fs::copy_file if that fails. Elsewhere it uses fs::create_symlink. The choice is an #if KALAMOS_WINDOWS block right in the middle of the command. The main program has the same kind of blocks for ANSI-to-UTF-8 argument conversion and binary stdout/stderr. I'm moving all of these into a Console interface with a Windows source and a POSIX source. The Windows one uses hard link then copy, the POSIX one uses symlink. Here the call becomes LinkFile(target, link, code).

The error handling around the call stays as it is. When code is set, the caller still reports "cannot give … the name vellum.md" with code.message(). The Windows fallback reuses the same error_code, so only a copy failure is reported. The main program also needs its --dll handling keyed to kComServers instead. A test should check that vellum.md resolves to the target's content on both platforms, and that a failure in linking or copying comes back as the error message.